On Linux the settings page has no way to make the program start with the desktop session, so users have to write an autostart entry by hand. Saving the UPS Configuration tab can also fail to take effect, for example when the apcupsd configuration file belongs to root, and nothing tells the user. They think it worked. The General tab should offer a "start with the desktop session" option, reflect whether autostart is currently on, and report when that cannot be changed. The UPS Configuration tab should warn beforehand when administrator rights are needed, and say afterwards what stopped a save.

Right now `loadconfigurationui` creates two warning labels once, `apcServerProblem` on tab_6 and `databaseProblem` on tab_3, through `makeProblemLabel`. It hides both on every load. `on_pushButtonSavegeneral_clicked` only stores the start-minimised choice in the registry. `on_pushButton_saveupsconf_clicked` ends with `registry->save()` and gives no feedback. So when the daemon's config file cannot be written, or a restart does not pick it up, the user sees nothing. The General tab has no autostart control at all.

I'll reuse the existing problem-label pattern and add two more labels inside the same one-time block: `generalProblem` on tab_5 and `upsConfigProblem` on tab_4. They get hidden alongside the other two on every load, so an old message never survives reopening the page. The header needs the three new members, initialised to nullptr, plus a QCheckBox forward declaration.

I'll build the autostart check box in code rather than in the form, and only when `DesktopIntegration::autostartAvailable()` is true, so platforms without it keep their General tab unchanged. That means every later use of `autostartBox` must be guarded by a null check. I'll connect its `clicked` signal to `on_checkBoxstartminimised_clicked`, which probably just enables the General save button; that needs a look to confirm it does nothing specific to start-minimised. The hard-coded geometry also needs checking against the form so it does not overlap the start-minimised box. On load, the box reflects `autostartEnabled()` from the actual entry rather than a registry key, so it cannot drift from what the desktop really uses.

On General save, I'll call `setAutostartEnabled` with an error out-parameter. On failure, the message names `autostartEntryPath()` and the error, goes to `logs->trace`, and is shown in `generalProblem`. On success the label is hidden again. For the UPS tab I want two moments of feedback. At load, if `serviceControl()->configNeedsAdministrator()` is true, the label explains up front that the profile's `configFile` can only be changed by root. Warning before the attempt beats a save that cannot work. After save, `configProblem()` decides the label's text and visibility, and should be empty on Windows so nothing appears there.

Tests should check three things. Turning autostart on and off creates and removes the entry and is reflected on the next load. The check box does not exist when autostart is unavailable. An unwritable config file shows the administrator warning on load and a non-empty problem after save, while a writable one leaves the label hidden.